Big SFZ instruments currently have every sample decoded whole into memory. With very large libraries that uses far too much RAM and makes loading slow. Such instruments should instead stream from disk, keeping only each file's start in memory, and files shared by several banks should be read once.

Right now SfzInstrumentStore keeps a sampleCache that maps each path to a fully decoded SampleBuffer. Every instrument pays the whole decoded size, however large the library is. The builder is gaining a size check (sampleBytes) and a way to make per-file SampleStream objects whose heads are long enough to cover the furthest region offset. The store needs somewhere to keep those streams, keyed by path, so that a second instrument in the same store that names the same file reuses the stream and does not read its head again. I am adding a map from path to shared_ptr<SampleStream> next to sampleCache. It uses shared_ptr, not unique_ptr like the buffers, because the process-wide SampleStreamCache may hand the same stream to other banks.

One edge case: a file that cannot be read still gets an entry, holding null. That way loadStreams, which skips any path already in the map, does not keep retrying it. Regions read through a raw SampleStream* pointer, so the store has to outlive the voices that use them. The map is changed under buildLock, and loadStreams already assumes its caller holds that lock. A test should check that two instruments sharing a file end up with one stream, and that an unreadable path gives null.